The interface-file tests have grown into overlapping cases. One test loads a sample screen on its own, and a second loads a navigation file that builds that same screen. The class-registry test also carries assertions that are not about making objects by name. The suite should be trimmed without losing what matters. That means keeping a check that a controller loads its view from its own file with itself as owner, and a check that a navigation controller takes its screens from its file. It should also state plainly how often a screen is woken when a parent file creates it.

Right now two tests cover controller loading. The first builds a SampleOwner straight from "SampleOwner-iPhone". It checks that the view and panel exist, that the panel sits in the view, and that the frame is Rect(0, 0, 320, 460). It also checks that ownerWakes is 0, because the owner is not one of its file's objects. The second registers a "SampleNavigation-iPhone" builder that makes a SampleOwner through file.make and sets its title. It then checks the controller list, the bar text, the bar's and the top view's superviews, and a black tint colour on the navigation bar.

The navigation test already runs the standalone path. The screen it makes loads its own file with itself as owner, so the standalone test adds little. I'll fold the two into one test. I'll take the top view controller and cast it to SampleOwner with dynamic_pointer_cast. Then I'll check that its panel exists and sits in the screen's view, which shows the screen's own file used the screen as owner. I'll assert ownerWakes equals 1. That is the useful contrast: the screen is woken once, as an object of the navigation file, and not again as the owner of its own file. A single test pins this down better than two tests that each show half of it.

Some assertions go. The tint colour is about the navigation bar, not about loading from a file, so I drop it and its setter in the builder. The frame check is also lost when the standalone test goes. I still need to see whether another test covers the view's frame from a file. If none does, the frame line may be worth carrying into the merged test. In the registry test, isRegistered adds little, since create returning an object already needs the name to be registered. className is about Object, not about the registry. I still need to check that something else covers it before I drop it.

The order of checks in the merged test matters. The cast result must be asserted before use, and so must the panel, so a failure stops cleanly instead of dereferencing null. The builder is still unregistered at the end of the test, as before.

The same trimming is happening elsewhere. In the archiver tests, the scalar and extreme-double cases merge, and the absent-key checks move into the plist-shape test. In the location-identity tests, equality, the keyless case and the absent-nickname case merge into fewer tests. The runner's fix setup moves into a helper in the position tests. In this file, the test must pin down three things: the panel is loaded with the screen as owner, the screen's view sits in the navigation view, and there is exactly one wake.